When a user restarts a node the usual way, with kill -9 and then at once a new node on the same port, the new node can be refused. At that moment the old process has been signalled but not yet ended or reaped, so the new node sees it as still there. A restart like this should always come up, every time, not just most of the time.

There is already an end-to-end test for a node started right after a killed one, but it probably waits for the old process to be gone before starting the new one. That is not what a user does. kill returns before the target has ended, and nobody reaps it, so for a short window the old pid still exists and may still hold or appear to hold the port. The new node's startup check likely sees a live owner and refuses to start. I need to find that check. It should treat an owner that is being killed, or is a zombie, as gone, or it should wait briefly for such an owner instead of failing outright. Whatever I change, a node that is really still running must still cause a refusal.

The test has to reproduce the race faithfully. It sends SIGKILL without waiting, starts a new Proc on the same port with its own readyfile, and polls until ready shows up, the new process exits, or 30 seconds pass. Only after that does it reap the old process with kill9(). If READY does not appear, it records the stderr and stops. The race is timing-dependent, so the test repeats this for 100 rounds and expects zero refusals. That way a narrow window still shows up reliably.